The main seat window exposes every form control as a public pointer. The tests and anything else can reach in and poke its labels, edits, combo boxes and panels directly, so the window's internals are effectively its API. Its private helpers also use capitalised names, which sit oddly beside Qt's own lower-camel style. I want the controls to become private without breaking the tests, with the tests still able to find each control by the name it has on the form. I also want the private helper and handler names to follow one consistent lower-camel convention.

Today TMainDlg declares all its controls in the public section: the splash image, tip and receipt labels, the five panels, the login, registration and confirmation edits, combo boxes and buttons, and the popup menu. The private section holds BuildForm, ConnectSession, ShowPanel, the OnLogin-style handlers and the rest, all named with a leading capital. The controls are public only so code outside the class can reach them. The seat-window test does exactly that, through expressions like m.LogPanel, m.LogGradeComboBox->setCurrentIndex and m.LogZHEdit->setText.

I want to move the whole block of control pointers into the private section, below FSession, FExamDlg, FBoxes and FSplash. They keep their names and nullptr initialisers. The public part that remains is the constructor and destructor, Session(), Run() and the other accessors such as FrontPanel(), SplashMode() and ExamDlg(). I keep the comment that says the controls are named as on the form, and I add that tests find them by those object names, because that is now the contract.

Adding a getter per control was an option, but there are several dozen of them, and it would only move the public surface rather than shrink it. A friend declaration for the test class is also possible, but it ties production code to a test type. Qt already has the right mechanism in object names plus findChild. So the constructor sets an object name on each control right after buildForm. It does this from a single table of pointer and name pairs, and each name is spelled exactly like the member. That keeps the names in one place, next to where the controls are built. The test then switches to findChild<QFrame *>, findChild<QComboBox *> and findChild<QLineEdit *> with the same strings, and it needs Qt::StringLiterals for the u""_s literals. FrontPanel() still returns a QFrame pointer, so comparing it against a findChild result works unchanged.

There are a few edge cases. The names must be set after buildForm, since before that every pointer is null, and a null entry in the table would crash the loop or name nothing. Every control has to be a descendant of the dialog for findChild to reach it. That holds for widgets parented into the form, but PopupMenu is a QMenu and probably needs a look at how it is parented. Duplicate object names would make findChild ambiguous. Because the table mirrors the unique member names, that should not happen, but I must not miss any member the tests use.

Alongside this I rename the private helpers to lower camel case: buildForm, buildLoginPanels, connectSession, showPanel, ticketMode, fillGradeLists and so on, and every on* handler. I leave Box as it is for now. Every call site in the implementation and every connect that refers to these member functions has to follow the renames. The constructor's own call to connectSession is one of them, and it should still run after the naming loop. The inspector dialogs are getting the same treatment, with their controls made private and their m_state and m_db members renamed to FState and FDb, so this brings the seat window in line with them.

The tests should pin down that each named control is still found by findChild and is not null. The login flow should still work with the controls reached that way: picking grade and class, typing the seat number, confirming with Alt+L and Alt+Y, and opening and cancelling registration with Alt+N and Alt+C. The accelerator and letter-filtering checks on the seat edit should still pass when the edit is looked up by name.